When the CLI cannot write its result log, such as on a full disk, stderr shows only the window's generic "Stream write error." That message names neither the file nor the system's reason. The log failure should say which log could not be written and why, and say it once.

Today a measure run with --log pointed at /dev/full ends with exit code 1. Its stderr finishes with the window's error box text, "Stream write error.", and the JSON carries the same words under log_error. That text tells the user nothing about which file failed or why. The open-time failure has the same weakness, since "Cannot open file X." gives no reason. I want both cases to use one shape, "quorvel-cli: cannot write the result log <path>: <strerror>". For /dev/full the reason is "No space left on device".

The JSON report keeps "Stream write error." in log_error, so scripts reading the report see no change. Stderr should carry only the new line. The test checks that stderr ends with the new line, that the old wording is absent so it is not printed twice, and that the estimate is still present. The CLI code that prints the write failure needs a look, probably so it formats errno or the file's error string instead of echoing the window's message.